When the JACK server is stopped or killed while the host is playing, the host can crash or hang. The audio library closes its stream's client from a thread of its own, racing with whatever the program does to the stream at that moment: a double free, use of a deleted object, or a stop that waits for ever. Listing ports afterwards opens another client, and the JACK library then deletes the stream's client behind everyone's back. Closing clients can also deadlock. Losing the server should be noticed and handled on the program's own thread, without crashes or hangs.

Today this layer only routes the JACK library's messages. OnError recognises the texts that say the server went away, switches the reporting thread to deferred cancellation and records gServerGoneAtMs. The audio library's stream registers its own shutdown handler with jack_on_shutdown. When the server disappears, that handler closes the stream's client from a thread it starts, out of step with the program. AudioClientLinks opens an "hb-links" query client in connect, closes it in disconnect, and ports() reconnects freely on up to two attempts.

There are three causes. The first is that asynchronous close of the stream's client by the audio library. The second is a JACK library behaviour: once a server went away, the next client the process opens makes the library delete every client the process still has. It prints "clients are still allocated" just before doing so. So ports() reconnecting after a loss destroys the stream's client, and every later call on the audio object touches freed memory. The third is closing a client, which cancels its notification thread. If that thread is cancelled in the middle of a notification, it can leave a library lock held, and every later close in the process waits for ever.

I can't change the audio library's handler, and a mutex on our side can't order a thread the library starts. So I define jack_on_shutdown in this file myself, in front of the client library's, and find the real one with dlsym(RTLD_NEXT). If the lookup returns our own symbol, there is no library behind us and registration does nothing. A StreamShutdownTakeover guard, thread-local because the audio library registers on the thread that opens the stream, swaps the handler for NoteServerGone, which only sets flags. That handler runs on a thread that may be cancelled, so it must not do anything that cancellation could leave half done. streamServerGone() then tells the program to close the stream on its own thread. The query client registers the same handler directly through the real function, so whichever client hears first flags the loss.

For the deadlock, I track a "settled" state per client. The notification thread is past notifications once it has reported its connection closed, through OnError. The two events come in either order: a stopped server's shutdown handler fires first, while a killed server's error report comes first. So each side checks thread-locals that the other side set. Before closing, AwaitSettled polls for at most 2 s, which covers a server that lingers. It only waits when messages are routed to us, since otherwise nothing can set the flag. OnError also counts deletions by their text, so callers can tell a client is already gone. The query client records the count when it opens. If the count changes later, deleted() drops the pointer without closing it. Once the stream's server is gone, ports() never reconnects.

Edge cases: a deletion that happens while the query client itself opens comes before that client, which is why the mark is taken after jack_client_open returns. Each takeover resets its flags, so a new stream starts clean. A registration made outside a takeover passes through unchanged. The header needs the guard, streamServerGone, awaitGoneStreamSettled and audioClientsDeleted. The host code should probably treat a stream as not running once its server is gone, call the settle wait before closing, and set aside an audio object whose client was deleted rather than destroy it.

Tests should stop and kill a server under a running stream and check that the host neither crashes nor hangs. They should also check that listing ports after the loss opens no client, and that closes return. Test-side clients need the same deletion watch. The metadata store's leak on close after the server vanished probably needs an LSan suppression.